Notes after a clef with an octave modifier, such as [K:treble-8] in the all-clefs sample, play at their written pitch, while abc2midi plays them an octave lower. Playback should honour the clef's octave shift so this sample matches abc2midi and is no longer listed as a known fault.

The comparison test keeps a kKnownFaults list that pairs sample names with a reason so that known mismatches against abc2midi are tolerated. Abcm2psSample2_1_AllClefs is on that list because notes following [K:treble-8] sound at written pitch instead of an octave down. The real fix belongs in the clef and key parsing and pitch code, probably elsewhere, which has to read the -8 (and likely +8, plus 15-type variants if supported) suffix and carry a transposition into note pitch. Once that works, the entry comes off this list so the sample is checked strictly again. Leaving the entry in place would hide both the fix and any later regression.

An inline [K:...] change in the middle of a tune must apply from that point onward, and it must reset when a later clef has no octave mark. The test itself is the check: the AllClefs sample should match abc2midi's pitches note for note. A narrower case with a treble-8 clef and a following note that drops an octave would be worth adding too.